Exporting a large table to XLSX is slower than it should be. Every cell in a date column has its text checked against the date format with Qt's general string parsers, and every text cell makes a fresh UTF-8 copy before it is written. With a million cells, that cost adds up. I want the export to go faster without changing its results. The same texts should still become spreadsheet dates: yyyy-MM-dd, optionally followed by HH:mm or HH:mm:ss after a blank or a T, with years from 1900. Everything else should still be written as plain text, exactly as it is today.

Today `storedDateTime` takes any text of at least ten characters. It cuts off the first ten and passes them to `QDate::fromString` with "yyyy-MM-dd". If there is more text, it requires a blank or a T at position 10, then tries `QTime::fromString` on the rest, first with "HH:mm:ss" and then with "HH:mm". Years below 1900 or above 9999 are refused. Those format-string parsers are general tools. They interpret the format every time and build temporary strings from `left` and `mid`. Doing that once per date cell is a real cost on big exports. The text path has a similar cost: `writeText` calls `toUtf8()` on the escaped text, which allocates a new QByteArray for every cell.

For dates, the accepted shapes are narrow enough that I can read them by hand. Only lengths 10, 16 and 19 can match, so I reject any other length first. That check also guarantees that every later index is in range. After that I check the separators at fixed positions and read fixed-width runs of ASCII digits with a small helper that returns -1 on any non-digit. I don't test for the -1 separately. A year of -1 fails the 1900 check, and a month, day, hour, minute or second of -1 fails `QDate::isValid` or `QTime::isValid`. So the calendar rules, such as 30 February, leap years, hour 24 and second 60, still come from Qt's own validity checks, not from my code. The upper bound of 9999 no longer needs a check, because four digits cannot exceed it. I considered caching a parsed format or using `QDate::fromString` with Qt::ISODate. Either would still build temporary strings, and ISO parsing would accept shapes the old code did not.

One point needs care. The new reader accepts exactly the texts with those three lengths and the fixed layout. The old one ran Qt's parser over whatever followed position 10. I should confirm that the old parsers did not accept looser forms, such as single-digit fields or extra characters. If they did, the export's output would change for those texts, and I should decide that on purpose rather than by accident.

For text, I keep one `QStringEncoder` set to UTF-8 with the Stateless flag, so nothing carries over from one cell to the next. I also keep one `std::vector<char>` for the whole export. For each cell I resize the vector to `requiredSpace` plus one byte for the terminator, encode into it with `appendToBuffer`, and write a NUL at the returned end. Resizing a vector downwards keeps its capacity, so once the buffer has grown it stops allocating. An empty string still gets a valid terminator at index 0. This only works if `worksheet_write_string` copies the bytes or places them in its string table before it returns, since I overwrite the buffer on the next call. I need to check that against the library. The length limit, its error message and `escapeCodeLookalikes` stay as they are.

The includes change to match: QTime instead of QDateTime, plus QStringEncoder and <vector>.

Tests should cover both valid and invalid dates. Valid cases: a bare date, a date with a blank or a T before HH:mm, and a date with HH:mm:ss. Invalid cases: 1899 dates, 2023-02-29 (accepted in 2024), wrong separators, a letter among the digits, hour 24, minute 60, and lengths such as 11, 17 or 20. The valid dates should come out as date cells with the right fields, and the invalid ones as text. On the text side, exports should include non-ASCII and empty strings, and a long cell followed by a short one, so that nothing left over from the previous cell leaks into the next.